When the setup program is started from a terminal with its help or version options, the output can be missing or garbled, especially with translated, non-ASCII text. That output should reach the calling terminal legibly, the exit code should be meaningful, and the command-line tool's console output should be readable too.

Today `main` checks `AsksForInformation`, builds a throwaway `QCoreApplication` with `Translators`, describes the options, and hands off to `parser.process`, which prints and exits on its own. That has three problems. The setup binary is a GUI program, so it probably has no console of its own, and the text can go nowhere. Translated help text can come out mangled when the console code page is not UTF-8. And because `process` exits the process itself, the `return 0` after it is dead code and the scoped objects are never destroyed.

I will attach to the parent console first and hold a `Utf8Console` for the rest of the scope. Then I will parse explicitly in `AnswerInformation` and return its result. That function writes the error text to stderr and returns 1 on a parse failure, prints the name and version for `version`, and otherwise prints the help text. Returning normally lets the destructors run, including the one that restores the console. The profile tool's `main` gets the same `Utf8Console`. A test should check each branch: a bad option returns 1 and writes to stderr, `--version` prints the application name and version, and the help path returns 0.